In the test files, the small anonymous case-table structs used only for table-driven tests are each spread across several lines. That is noisy next to the data they describe. They should read as one compact line each, matching across the test files, with no change in test behaviour.

In CourseRead.CommentsAnyLayoutAndQuotedPaths, the const anonymous struct with a text pointer and a canonical string takes four lines before the cases array even starts. Siblings elsewhere do the same: the Probe struct in TextOverlayGl.LayoutRules and the args/status/message struct in RenderCommand. These throwaway record types only name the columns of the table that follows. Stretched out, they push the real data further down and break the reader's flow. The fix is purely cosmetic: collapse each declaration onto one line, keeping member order, types and the const qualifier so that aggregate initialisation of every case entry stays valid. I am not turning these into named types at file scope, because their scope is the single test.

The multi-line form may come from the formatter, so its settings probably need a look so it does not split these again. The test cases themselves stay the same. The existing tests should still compile and pass unchanged, and that is the check.